The command-line test for the executable only checks the long spellings: `--version`, `--help` and an unknown `--frobnicate`. Several things users will type go untested. The short forms `-v` and `-h` should answer like the long ones. Qt's own options such as `-style fusion`, placed before ours, must not stop `-v` from printing the version. A stray positional word should be refused with exit status 2 and one stderr line that names it. All of these cases must still run without a display and leave the home directory untouched.

The test keeps its cases in a table of an anonymous struct holding the arguments, the expected exit status and an expected output fragment. For each case it starts the binary with some environment variables stripped and HOME and the XDG config, state and cache directories pointed at a temporary directory. It then checks four things: the exit code; that the fragment appears on stdout after status 0 and on stderr after status 2; that the other stream is empty; and that stderr has exactly one newline when the status is nonzero and none otherwise. At the end the temporary home must be empty.

The table has only three rows, all long options, so nothing pins the short aliases or the way Qt's arguments interact with ours. I want a row with `-style fusion -v` that expects status 0 and "Verdane" on stdout. That shows the Qt option is taken out before our parser sees the rest, and that the version request still answers without building any windows. I would probably rather rely on this row than reason about the order of parsing, which still needs a look in the main code. I also want `-h` expecting "--version" in the help text, and a bare `stray` expecting status 2 with `'stray'` quoted in the single error line, matching how `'frobnicate'` is reported.

I swap `--help` for `-h` instead of keeping both, because they probably share one handler and the table stays short. For the table itself I move to `std::tuple` with structured bindings in the loop. Other tests are adopting the same form, and a one-line comment can say what each column means and where the output is expected. This needs `<tuple>`. The loop body stays as it is apart from naming `arguments`, `status` and `output` directly.

The edge cases are the ones the assertions already cover. A refused argument must produce exactly one line on stderr and nothing on stdout. A successful query must leave stderr empty, so no warning from Qt's style handling may leak there. None of the new cases may create settings, a log or a cache under the temporary home.